Music colours currently reach the firmware through a separate output owned by the board's device factory, while thermal colours go through each LED device's own temperature call. The two sources take different paths, so the per-device rules (the onboard zone's register order, a strip's byte order) are not applied the same way to both. We want one way for any colour to reach a device, whichever source made it, with the manager deciding where the music driver's colour of each tick goes. The test fakes must follow this so tests can still check every call, and the order of calls, through the shared journal.

Today ILedDevice has ShowTemperature(int celsius), which the fake journals as "ShowTemperature 45". The music driver is built by CreateMusicDriver() with no arguments. The real factory wires it to a FirmwareColourOutput over its own m_musicFirmware, so music colours skip the device objects entirely. The contract is changing so that ILedDevice::ShowColour(Rgb, ColourSource) is the only route and returns whether the firmware took it. CreateMusicDriver now takes an IColourOutput that the manager builds from its onboard controller and strips. The fakes in this header have to match that contract, or the tests will not compile.

For FakeLed I replace ShowTemperature with ShowColour. It journals "<name>: ShowColour <music|thermal> <rrggbb>" in lowercase hex, so tests can tell the two sources apart in one journal. A test also has to exercise the false path. I add a public std::atomic<int> refusals: each call uses up one refusal and returns false until the count reaches zero. The colour thread and the test thread may touch it at the same time, so it is atomic, and the decrement goes through a compare-exchange loop so it never drops below zero. The header comment's example line changes to match.

FakeMusicDriver now takes and owns the output it is given. I considered letting the fake driver run its own tick thread. Instead it exposes Output(), so a test can play a tick through the manager's routing itself, the way the colour thread would, and stay deterministic. FakeBoard::CreateMusicDriver stores a raw pointer to the last driver it made, and Driver() hands it out. The manager owns that driver, so the pointer is only good while the manager lives. I note that beside Driver(), and include <atomic>.

Tests should pin down several things. Playing a colour through Board().Driver()->Output() should reach only the devices in music mode, journalled as music, in device order. The thermal path should journal thermal colours. Setting refusals should make the next calls return false and later calls succeed, and the journal should still record the refused attempts. Whatever the manager does after a refusal still needs a look.